The test that ties the integrated analysis's phase to the rest of the program only checks the analysis against the scope's raw phase query, at three of 31 points. Its comment says the generator sweep and the multimeter windows agree, but nothing verifies that. A sign or reference-channel slip in either window would go unnoticed. I want the test to check that the generator-driven Bode sweep and the multimeter measurement cycle both give the same negative phase (channel 2 against channel 1) as the analysis, within a couple of degrees, on the same RC low-pass bench.

Today `PhaseAgreesWithTheScopesPhaseMeasurement` runs the scope's integrated analysis from 100 Hz to 100 kHz with 31 points. At points 10, 14 and 18 it sets the generator and channel scales, then compares `a.phase()` with the analysis phase to within 2 degrees. That only proves the instrument driver and the analysis agree. The two windows users actually compare against the analysis are the Bode sweep and the multimeter cycle, and they have their own code between the scope and the number shown. The test's comment claims they agree, but no test exercises them. So I am replacing the direct query with those two paths and renaming the test to match.

For the sweep, I build a `GenerateurInterne` on the bench's `TAgilent` and a `TBalayageBode` over it, with `ReglagesBode` from 200 Hz to 20 kHz. I call `demarre()` and step `pas()` until it stops returning `IssuePas::suite`. The loop is capped at 2000 iterations so a stuck sweep fails instead of hanging. I expect `IssuePas::termine` and print `message()` if not. I also require more than 10 points so an almost empty sweep cannot pass trivially.

The sweep picks its own frequencies, and they won't land on the analysis grid. I could make the sweep use the analysis frequencies, but that would mean bending its settings to the test. Instead I interpolate the analysis table in log f between neighbouring points. This is why I raise the analysis to 200 points: on a dense logarithmic grid, linear interpolation in log f of a first-order phase curve is well under the 2 degree tolerance. The interpolator returns NaN past the last point. Keeping the sweep at 200 Hz to 20 kHz, well inside 100 Hz to 100 kHz, means no sweep point falls off either end. A NaN would fail `EXPECT_NEAR` anyway rather than pass silently. For each sweep point I check the phase is negative and within 2 degrees. I also keep the worst difference and print it, which shows how much margin the tolerance has.

For the multimeter, I keep the old pattern of setting the generator, time scale and both channel scales from the analysis point's frequency and gain. But I read through `TCycleMesure` with a `DemandeCycle` asking for FREQ on channel 1 and VRMS on channels 1 and 2. The phase is compared from `lecture.valeur[3]`, the entry after the three requested quantities. That index is probably where the cycle puts the phase it derives when both channels are read, and I should confirm this against `TCycleMesure` before relying on it. I assert `lecture.fait` first so a failed read gives a clear error. With 200 points, indices 60, 90 and 120 sit in the middle of the range around the corner, much as 10, 14 and 18 did with 31 points.

The negative-phase check moves before the instrument setup, since it concerns the analysis value alone. The sign check is the core of the agreement. A window that reads channel 1 against channel 2 would give a positive phase, yet could still be close in size near the corner.

Nothing outside the test should need to change. The new includes are `bode/balayage_bode.h`, `bode/generateur_bode.h` and `measure/cycle_mesure.h`. I still need to check that the test target links the sweep and measurement code. The sweep and the cycle leave the simulated scope with different settings, so the order matters: analysis, then sweep, then the cycle, before which the test resets the generator and scales itself. The test pins down one convention for phase across all three windows, not just between the driver and the analysis.